The small-class editor in the price master records a name, kind, size, quantity format, price and cost for each item, but nothing about what the price is made of. There is also no place to keep the company's labour rate for each trade beside the published design rate, or the settings that the statement of costs needs: the insurance rates, the safety rate, the daily retirement aid and the labour share. Users should be able to set these from the master editor's menu under "労務単価・材料費等の設定...". They should also be able to enter an item's composition beside its price and be warned when the parts add up to more than the price. Without this, the statement of costs has nothing to draw on.

Today frmSub3's view menu offers, beside closing the editor, export (SUB_3), import (SUB_4) and the bulk price change (SUB_5). The small-class frame holds the five text boxes in mInSho and a cost box, mInCost. The cost box sits at twips 4980,2040 in a 12-point font, with the caption 原価単価(円). Above it is a "単価の履歴..." push button. openSmallEntry enables that button only when an entry was read. Cmd_Sho_History quietly returns when mFrame.scode is 0.

What is missing is the data behind the statement of costs. The master can now hold labour rates and cost settings: ReadLabourRates and SaveLabourRates, and ReadCostSettings and SaveCostSettings, work against 労務単価 and 材料費等設定. Each small class also needs its own breakdown of the price. So the editor needs two things. One is a menu entry that runs the frmRoumu dialog, which saves to the master on OK. The other is a composition widget in the small-class frame, fed with the trades it can refer to.

The frame has no spare room, so I am reorganising it rather than adding a second window per item. The composition box goes at 3660,1200. The cost box shrinks to 930 twips wide in a 10-point font at 6180,1200, under the short caption 原価. Its full meaning, and the note that it is never printed, stay in its accessible name and tooltip. The history button leaves the frame and becomes menu item SUB_7, which calls the existing Cmd_Sho_History. The labour-rate dialog takes SUB_5, and the bulk change moves to SUB_6. That keeps the setting up of rates next to the other whole-master tools.

Moving history to the menu means I can no longer grey out a button. So Cmd_Sho_History now shows an information message asking the user to choose a small class when mFrameSho is hidden or scode is 0, instead of doing nothing. openSmallEntry reads the labour rates through Attempt each time a frame opens. If reading fails, the widget gets an empty list rather than stale rates. A new entry clears the composition, and an existing one loads it with setEntry. The widget follows the price box through its textChanged signal, so its comparison stays current while the user types.

On registering, Cmd_Sho_Toroku keeps its cost check first. It then lets the composition write itself into the entry and shows an error box for any fault it reports. An excess over the price is not refused, since a price may be cut below cost. Because it is usually a slip, though, I ask "このまま登録しますか？" and stop unless the answer is Yes. The header still needs the mComposition member, the SUB_6 declaration and the new includes. Anything that drove the bulk change through the object name SUB_5, or reached the Cmd_Sho_History button by name, probably needs a look, since both have changed.

Tests should pin down several things. SUB_5 opens the rates dialog, SUB_6 runs the bulk change, and SUB_7 shows the history. With no small class open, SUB_7 shows the information message. A composition fault blocks registration with an error. A composition that exceeds the price asks the question and saves only on Yes. Opening a new entry leaves the composition empty. Typing in the price box updates the composition's comparison. Finally, the cost box still accepts an empty value, meaning the cost is not known.